The text checks for the tarot and rune readings miss three kinds of slip. The first is a text that tacks the other reading on in other words, such as "can be the trouble too", "on the other hand", "is one danger" or "either." at the end. The second is a court card that sketches a person with the same "A restless lover may..." or "Someone near you may..." formula. The third is a short text that says the same content word twice ("feelings ... feelings"). Each of these reads badly when the texts are read in a row. The tests should catch all three without flagging ordinary phrasing, and the header comments should describe what is caught.

At present kStockTurns catches the opposite reading only when it is named outright ("the opposite", "the other face of", a sentence that opens on "Or" or "Perhaps"). The same turn gets past it when it is dressed differently: "A lack of discipline can be the trouble too", "Beware, too, of a trickster", "On the other hand", "Too much aggression is one danger", "do not be frozen either." The court formulas have a similar gap. They require a noun from a fixed set (man, woman, person, newcomer, professional) before "may", so "A restless lover may not stay" and "Someone near you may be rude" pass.

For stock turns I want four patterns. The hard one is "too" or "as well" after a modal or "beware". "Too much" and "as well as" are ordinary, so I let the match through only when "too" or "as well" is followed by punctuation. The lookahead (?=[,.;:?!]) handles this: "too heavily" and "as well as clever" fail it, while "too," and "as well." pass. The span between the modal and "too" must not cross sentence or clause punctuation, or a "may" in one sentence could pair with a "too" in the next. That rule also covers "Beware, too,": the comma is not in the excluded set, so "beware" followed by ", too," still matches. I anchor "either\." on the full stop so that "Either way" at the start of a sentence passes. "Listen to your heart as well." has no modal and passes. For the courts, "an? ([a-z-]+,? ){1,4}may" at a sentence or clause start covers any noun. I cap the run of words so it cannot wander through a long sentence. "Someone" and "somebody" get their own pattern, because the article pattern cannot reach them.

The repeated-word check is new. I will add RepeatedWordIn(text, given), which tokenises the lowercased text into runs of letters. It drops one-letter pieces, so the "s" of a possessive is not counted as a word. It skips a list of function words and counts what remains. I leave reflexives such as "yourself" off that list on purpose, because a second "yourself" reads as a repeat. A light stem folds "s" and "es" plurals onto the bare form when that form also appears in the text and is longer than two letters. "news" is special-cased so it does not fold onto "new". I chose this over a real stemmer because a stemmer would merge words a reader would never hear as a repeat.

Some texts have a given opening supplied from elsewhere. A word that repeats only inside that fixed part is not the writer's slip, so I mark the character positions of each given part. A key is reported only if it occurs more than once in total and at least once outside the given parts. I return the first such key in reading order, which keeps failure messages stable. The check uses text.indexOf(part), which finds only the first occurrence, and a part that is missing is skipped because its index is negative.

The header comments for StockTurnIn and the court moulds need updating to name the new phrasings. RepeatedWordIn needs a declaration, and the given parameter probably defaults to empty, since the test calls it with the text alone.

The tests should pin down each new stock-turn row, and the near misses that must pass: "as well as", "Listen to your heart as well.", "too much", "Either way". They should show that no card text repeats a word. Rows for RepeatedWordIn should cover a plain repeat like "feelings", plural folding, the "news" exception, and a word repeated only inside given text, which must not be reported.